When a form's modal setting is toggled while its window is on screen, the application can end up blocked after the window closes, as if an invisible modal window were still there. Changing a form's modality must never leave other windows blocked once that form is hidden.

Right now syncFromModel calls setWindowModality on every sync, choosing ApplicationModal or NonModal from f.modal(), whether or not the window is visible. Qt records a shown window in its list of modal windows according to the modality it had when it was shown. If the modality changes while the window is up, Qt's bookkeeping falls out of step, and the window can stay on that list after it hides, so input to other windows stays blocked. That explains the stray blocking.

I will compute the desired modality once and apply it only while the window is hidden, and only when it actually differs. I also re-apply it right after hide() in the branch where the model turns visibility off, so a change made while the window was shown takes effect once it is gone and is in place before the next show. Toggling modality through a hide/show cycle would also work, but it would flicker and disturb geometry and focus. A test should toggle modal on a visible form, then hide it, and check that other windows accept input and that the next show uses the new modality.